The two recovery actions on the cleanup-issues screen, retrying failed items and moving them with Finder, each repeat the same preamble. Each checks for a last cleanup session, gathers that session's failed candidates, bails out if there are none, and makes them the current selection. Because the copies can drift apart, the two actions could end up choosing or selecting different items. I want one shared definition of "the failed items of the last session, now selected," with both actions behaving exactly as they do today.

Right now retryFailedCleanup and moveFailedItemsWithFinder each return early when m_lastCleanupSession is empty. Each copies the session, calls failedCandidates, returns if the list is empty, calls setSelectedCandidateIDs(idsOf(failed)), and then diverges. Retry calls startInitialCleanup with a fresh session identity. The Finder path calls startCleanup with CleanupRunMode::ExplicitFinderRecovery so the result merges into the last session. The shared part is what I want to pull into one private helper. It returns the failed list, which is empty when there is no session or nothing failed, and it changes the selection only when the list is non-empty. That keeps the current "nothing changed" behaviour on the empty paths, and I'll declare it in the header with a comment saying so.

Once the helper returns a non-empty list, a last session exists, so both callers can dereference m_lastCleanupSession directly instead of working from a local copy. The risk is ordering. The helper doesn't touch the session, and the session is read before startInitialCleanup or startCleanup runs, so this should be fine. The ExplicitFinderRecovery argument still gets its own copy of *m_lastCleanupSession. Tests should pin down that with no last session, or with no failures, neither action changes the selection or starts a run. With failures, the selection should equal the failed IDs, retry should start a new run, and the Finder path should merge into the existing session.